Every accepted HTTP connection currently gets its own detached thread. Under bursts of requests, such as many SOAP browse calls or description fetches from control points, the process can start an unbounded number of threads, and thread creation cost lands on every request. We want short requests served by a bounded, reusable set of threads sized to the machine. Long-lived track and album-art streams must not block that set. Quit must still end every connection promptly, including ones accepted but not yet being served.

Right now httpAcceptThread bumps activeConnections and hands each socket to platformThreadStartDetached with httpConnectionThread as the body. That body registers the socket in liveSockets, serves it, and decrements the counter. If the thread fails to start, the accept loop undoes the count and closes the socket. httpShutdownConnections walks liveSockets under liveLock and shuts each one down. Nothing limits the number of threads, and most requests are brief SOAP or description exchanges, so one-thread-per-connection wastes work.

I'm routing connections through a worker pool instead. Its size is probably based on the new platformCpuCount. Queued sockets now sit in the pool before a thread picks them up. If registration stayed inside httpConnectionThread, a quit would miss those sockets, so I register in the accept loop before submitting. On a failed submit I unregister, decrement, and close, which mirrors the old failure path. activeConnections now counts queued connections as well as served ones, and its comment should say so. httpShutdownConnections also has to stop the pool. I call workerPoolStop after releasing liveLock so that a worker blocked on that lock cannot deadlock the stop. Whether stop drains the queue or drops it, and whether dropped sockets still get closed, needs a look.

The risk with a fixed pool is that a track stream lasts as long as playback, so a few clients could occupy every worker. Rather than classify routes in the accept thread before reading the request, dispatch calls workerPoolDetach once the route is known to be Track or AlbumArt. That lets the current worker's slot be replaced while this thread keeps streaming. Tests should check several things: concurrent streams beyond the pool size don't starve SOAP requests, a quit closes both queued and running sockets, a rejected submit leaves the counter at zero, and platformCpuCount returns at least 1.